The CLI progress line works out its rate and time left from the average since the start of the job. When reading speeds up or slows down, for example over a slow or damaged area of the disk, the estimate goes stale and is misleading. The line should show the rate and time left from recent progress. When the reader is stuck in a slow area, it should say where that area is. The GUI scan and saving windows want the same estimate, so the wording should match everywhere.

Today ProgressLine keeps a start_ time point. Format divides done by the seconds since start_ to get a rate, and it divides what is left by that rate to print the time left. It prints only the percent when the rate is zero or when done exceeds total. A whole-run average hides changes in speed. After a long fast stretch, a slow region still shows an optimistic time left, and there is no way to show which sector is being read. The GUI's ScanDisplay and SavingWindow also need this estimate. So I would rather not patch the averaging inside ProgressLine. I want a shared ProgressEstimator that turns done, total and the current position into a ProgressEstimate, and a ProgressEstimateText that words it.

ProgressLine drops start_ and holds an estimator_. update() takes an optional position, with 0 as the default so existing callers keep compiling. When enabled, it feeds the estimator on every call, even calls that are throttled by the 100 ms redraw limit, so the estimator sees every sample. Format keeps the percent and appends the estimate text after two spaces only when that text is non-empty. This keeps the bare percent early on. The constructor seeds lastDraw_ from now() directly. Tests of Format should now pass an estimate and check the empty-text case and the joined case. The estimator itself needs tests for stalls and for the position report.